An accompaniment end marker ")" that closes no open passage should not change the spacing of the note before it. In a line like "1 2 ) 3", the note "2" should keep its ordinary auto-width coefficient. Stray markers must not distort the horizontal layout.

The existing test in the SimpleBuffer suite checks the normal case. When an end marker closes a passage, it takes over part of the space of the note before it. The combined coefficients of note and marker then account for the note's quarter value plus the marker's share. Nothing yet pins down what happens when the marker has no matching opener. In that case there is nothing to end, so the note before it should probably keep exactly the coefficient that _AutoGetAWCoef gives it, as if the marker were absent.

I am adding a second case to the same test, building "1 2 ) 3". I then compare Basic_GetSymbol(1)->AWCoef() against _AutoGetAWCoef(1) within 1e-5. Index 1 is the note "2", the one just before the stray ")". If this fails, the redistribution logic needs a guard so that it only runs for a marker that really closes a passage. I still need to check whether the unmatched marker is treated that way today.